The stock routine that converts an entry quantity into the material's stock unit runs its conversion look-up on every call, and that look-up reads the whole unit-conversion table. It matches units upper-cased and takes either the material's own conversion or a general one, and no index serves that. A unit pair can carry thousands of materials' conversions, so entry posting slows down as the table grows. The look-up should be served by an index, both in new databases and in databases already made with the first schema. Those existing databases should be upgraded to the new schema version without losing data.

Today quantidadeConvertida issues one statement. It filters on upper(unidade_origem) and upper(unidade_destino), accepts codigo_material = ? OR codigo_material IS NULL, and orders by codigo_material IS NULL so the material's own row comes first. An index on the plain unit columns cannot serve comparisons on upper() of those columns. The OR together with the ORDER BY would also make SQLite gather every material's conversion of the pair before picking one. So I want an expression index on upper(unidade_origem), upper(unidade_destino) and codigo_material.

I also split the look-up into two statements. The first matches codigo_material = ?, and the second, run only if the first finds nothing, matches codigo_material IS NULL. Each is a full equality probe on the index, and the behaviour stays the same: the material's own conversion wins, and the general one is the fallback. I expose both statements as constants on StockRoutines so a test can run EXPLAIN QUERY PLAN on exactly what the routine runs. The third bind happens only for the own-conversion statement.

The schema's statements text is written in the Oracle-like dialect that is run through ctx.run. The index on expressions needs the embedded database's own SQL, so I execute it directly with SqlStatement. It goes in a small list that createObjects runs for fresh databases and that an upgrade from version 1 also runs. That upgrade is the first entry in upgrades(). While I'm at it, I add an index on nota_entrada(data_entrada) alone, for advances settled against a month's notes across companies. It goes both in the create script and in the same upgrade. This raises kVersion to 2. The CLI test that expected version 1 in its query output should compare against kVersion rather than a literal.

The test should first confirm that a freshly created database plans both look-ups as using ix_unidade_conversao_upper with all three terms as equalities. It then reverts the database to the first schema by dropping both new indexes and setting versao to 1. It checks that the plan no longer mentions the index. After ensureCurrent runs, it checks that the version reads 2, that ix_nota_entrada_entrada exists again, and that both look-ups use the expression index once more.